Reading and writing plain uncompressed BMP files is slower than it needs to be. Each row of 8- or 24-bit pixel data is copied through an intermediate row buffer and converted, even when the stored bytes already match the layout of the image buffer exactly. The same is true on writing: every whole-byte pixel row is repacked into a scratch row before it goes to the file. I want these common cases to move row data straight between the file and the image buffer, with unchanged output and error behaviour.

Today ReadUncompressed reads every row into the scratch buffer `row`, sized at rowBytes, and then converts it into the row that `target.Row(y)` hands back. Rows that have no target are skipped with fseeko. For 8- and 24-bit data the stored pixel bytes probably already equal the buffer's format, so the scratch copy buys nothing. I plan to read straight into `out` when the bit count is 8 or 24 and `target.width()` equals `l.width`. That second test matters because a target narrower than the file cannot take the whole row in place. I read the pixel bytes, width times bits/8, into `out`, then read the padding, rowBytes minus those bytes, into the scratch buffer and discard it. Skipped rows go through the existing seek path before any of this, so they are unaffected. I still need to confirm that ReadExact does the right thing for a zero-length read when a row has no padding, and that ReadTarget's row layout really matches BGR order for 24-bit. The 8-bit case also depends on the palette being handled elsewhere.

On the write side, WriteBody calls ExtractRectRow for every row and then writes the full stride. When there is no RLE and the pixel format is not 1 bit, I can write the rectangle's bytes from `desc.Row(top + y)`, offset by left times bytes per pixel and RectRowBytes long. After that I write stride minus that many bytes from the zeroed `row` buffer as padding. The memset before the loop keeps `row` zero, and in this mode nothing writes into it.

Tests should check that output is byte-identical to before for 8- and 24-bit images, at widths with and without padding and with nonzero left/top. They should read back both top-down and bottom-up files, and cover a narrower target falling back to the conversion path.